The mini server status can flip a live PC to "offline" between refreshes. If the view is redrawn a minute after the last load, with no new data, it judges the heartbeat against the current time and calls the PC offline. A redraw between loads should keep showing what the last load saw. Only the next load should change it.

As things stand, PcMiniServerStatusController::view() probably applies the online rule to the snapshot's heartbeat using whatever its clock returns at the moment of the call. So any repaint that happens after the online window has passed changes the headline, even though nothing was fetched. I want the clock reading taken when _loadServerSnapshot stores the snapshot. I'll keep it beside the snapshot as m_loadedAt, expose it through snapshotLoadedAt(), and have view() judge against it. Re-reading the clock each time and adding a grace margin would only push the flicker back, so a margin doesn't fix it. A failed load probably should still record its time too.

The test fakes the clock with setClock. It seeds an idle row and loads 20 s after the heartbeat, then checks the headline reads "서버 대기중". It moves the clock 50 s forward and checks the headline is still the same before reloading. After reloading it expects "서버 오프라인". That pins down that only a load re-reads the clock.